Several CLI test files each carry their own copies of the same small helpers: draining a temporary output stream into a string, and reading or writing a whole file as bytes. The copies drift in name and detail. They should share one definition so every test behaves the same.

In this test file, `contents` flushes a `FILE*`, rewinds it, reads it into a string and closes it. `write` and `read` move whole files in binary mode through `ofstream` and `ifstream`. The convert command test has the same code, split between a free function and static class members. The revert test calls its copy `text`. The markfit test's `contents` rewinds without flushing first. These are accidental differences between copies that were pasted around. I'll move one version into a shared test header, probably in a `test` namespace, keeping the flush so every caller gets it. Each file then pulls the helpers in with using-declarations.

Inside the two fixtures, once the static `read` and `write` are gone, unqualified calls should resolve to the namespace-level using-declarations. Every `text(...)` call in the revert test, including the one streamed into `ASSERT_EQ`, becomes `contents(...)`. That test closes `out` separately, so a stream must never be passed to `contents` twice. The `<fstream>` and `<sstream>` includes here may no longer be needed and need a look. No new test is called for. The existing suites passing unchanged is the check, especially the markfit cases, which now get a flush they did not have before.